Several test files each carry their own near-identical helper for copying the built data folder into a temporary folder. The copies have drifted: some skip hidden files and build target paths differently. I want one shared behaviour so every test copies the data folder the same way.

In this suite, SetUpTestSuite copies VELMORA_DATA_ROOT into data() with a local copy_tree. It lists files with QDir::Files | QDir::NoDotAndDotDot, so hidden files are skipped. It builds each target by slicing file.mid(from.size()), which only works if the iterator's paths start with exactly the string passed as `from`. The made-album fixture, PlanCommand, desktop app and template manager tests each hold a variant. Only the desktop one includes QDir::Hidden, and the later ones use QDir(from).relativeFilePath and absolutePath. Fixing each copy in place would let them drift again.

So I'll declare one copy_tree in the test support header under velmora::test. It will use Files | Hidden with relativeFilePath, the most complete variant. Each caller, this suite included, then calls test::copy_tree. Its .cpp needs QDirIterator. In this suite, hidden files in the data folder will now be copied too, which should be harmless. A test should pin down that nested and hidden files land at the same relative place under the target.